The Track class keeps a long flat list of raw array members. The ribbon geometry (top and bottom edges, per-sample colours, fluking points and colours), the raw sensor references (accelerometer and magnetometer units, east and north references) and the tag calibration frame (gravity direction, horizontal axes, tag-to-animal rotation, azimuth, calibrated flag) all sit side by side with the track path and normals. That makes it hard to see which arrays belong together, which ones must be allocated and freed as a set, and which code touches which group. These members should be grouped by purpose. Drawing and calibration must behave exactly as they do now.

Right now the drawing code uses each array as a bare member. drawTrackBox checks ribbonTop1, ribbonTop2, ribbonBottom1, ribbonBottom2, sampleColour, dorsal, ventral, lateral and x for null. If any is missing it returns early. The fluking fin is drawn only when gui->view.showFluking is set and flukePoint and flukeColour both exist. drawShadow bails out when either top edge is missing. DrawTransformedTag and drawAxes need all four sensor reference arrays, and drawAxes also reads tagToAnimal. Nothing here is broken. The problem is that the class gives no hint that these arrays form three separate sets with separate owners.

I'm grouping them into three named members on Track. The ribbon arrays go into ribbon. The per-sample sensor references go into sensors. The calibration state goes into frame. In this drawing file, every use then becomes a qualified access: ribbon.ribbonTop1, sensors.eastRef, frame.tagToAnimal and so on. The path and normals (x, dorsal, ventral, lateral) stay as direct members, because they are the track itself and every part of the code uses them. I'm keeping the inner field names as they are, even where ribbon.ribbonTop1 reads redundantly. Renaming them at the same time would mix two changes and make the compile errors harder to trace back. Tidying the names can come later.

I considered adding accessor methods or pulling the ribbon into its own class with drawing logic. Both would change more than the goal needs. Plain aggregate members keep the arrays public, as they are now. That matters because the tests write directly into track->ribbon.* and track->sensors.* and free those arrays with delete[]. Keeping the raw pointer types also means the lambdas passed to pointCodes still capture this and index the same way. The Face table in drawTrackBox can still hold float (*)[3] pointers taken from ribbon. The conditional choosing the edge per half still yields the same pointer type.

Edge cases stay as they are, since only the access path changes. The null guards must list exactly the same arrays in the same combination. In drawTrackBox, that means the ribbon five plus dorsal, ventral, lateral and x. In DrawTransformedTag and drawAxes, it is the four sensor arrays, with the insideTrack bound checks unchanged. The fluking check still needs gui to be non-null and showFluking to be true. The odd/even colour choice between sampleColour and kRibbonGrey, and the shadow's stride of 3 up to n - 20, stay untouched.

Other code has to move with this. The calibration code in calibrateStretch, recordForwardAzimuth, stretchAttitude and anteriorRot reads or writes gravityDir, horizH, horizK, tagAzimuth and tagToAnimal, which now live in frame. The sensor null checks there move to sensors. The orientation and track-draw tests, and helpers like makeHelix, need the same prefixes. Whatever allocates and frees these arrays, probably allocTrackMem, a destructor and any file loader, also needs updating. I'll search for every remaining bare use of the old names. The compiler should catch most of them, but the loaders deserve a careful look so nothing is leaked or left dangling.

For tests, the existing drawing tests are the right pin. TagAxesAreDrawnInTheTurnedFrame should still produce the same primitives for each east/north case, and nothing at all for index -1. The helix-based box and fin comparisons should match the reference geometry exactly, which shows the ribbon arrays are still read from the right places. The orientation tests should give the same azimuth, pitch and roll from the calibration frame. Passing unchanged, apart from the new member paths, is the evidence that nothing changed except how the data is organised.